When someone's first language is a regional English such as en-GB, with Italian after it, pictogram searches rank Italian words above English ones, because English is always pushed to the back. The user's own order should hold: each regional variant just before its language, with English added last only as a fallback. This ordering should also be testable from a given language list, not only from the machine's locale.

Today PictogramIndex::DefaultLanguages reads QLocale::system().uiLanguages() and builds the list itself. It turns each tag's hyphens into underscores and adds every shorter prefix, skipping "C". It then removes "en" and appends it at the end. Finally it stable-sorts by the position of each tag's base language in that list, putting more underscores first. Because "en" has just been moved to the end, en_GB's base position becomes the last one too. So for en-GB followed by it, the result is it, en_GB, en. The user ranked English first and gets Italian first. This also could not be tested, since the input is the system locale.

I'll move the ordering into a free function in the annotations header. It takes the ui-language list as an argument, and DefaultLanguages becomes a thin call to it with the system languages. Inside, English must keep the rank the user gave it and be appended only when it is missing. The test should fix several cases: it-IT gives it_IT, it, en. de then de-CH gives de_CH, de, en, so a regional file comes first even when listed second. en-GB then it gives en_GB, en, it. zh-Hant-TW collapses step by step to zh_Hant_TW, zh_Hant, zh, en. "C" alone gives just en.